Statistics lists with very many rows spend too much time in their name cache. Whenever the names change, the cache throws away every entry, so each row's name is looked up again and every rank is rebuilt from scratch, even when few names changed. Everyday lookups also pay for hashing on every row, and case-insensitive sorting re-folds names on each comparison. A change of names should instead refresh the existing entries when they are next used and update the ranks to match. Entries handed out should stay valid until a real reset.

Today CStatNameCache keeps its entries in an unordered_map keyed by entity index. Get hashes the index and, on a miss, reads the spec through IndexToEntity and the name and colour through SpecToNameWithPrefix, then marks the ranks dirty. Clear empties the map, and CProtocolStatList calls it on msg_NamesUpdated. So a change of names and a change of entity indexes are handled the same way: everything is forgotten, every entry is rebuilt, and every reference from Get is invalidated. With lists of up to 100,000 rows, that means a full rebuild for a change that often touches few names.

I will keep these two cases apart. Clear remains the full reset, for when indexes are no longer valid. A new NamesChanged marks every item stale, sets the ranks dirty and bumps the generation, and Get looks a stale item's name up again when it next uses it. Items live in a deque, so an item's address never moves as more are added, and a reference from Get stays good until Clear. I am not storing items directly in a vector indexed by entity, because a vector moves its elements when it grows.

Lookups no longer need hashing. Entity indexes carry their sub-table in the top 4 bits and hand out item numbers densely, so mSlots holds a vector per sub-table whose slot stores position+1, with 0 meaning empty. Two cases go to the mOther map instead: kIndex_Invalid, and an item number at or beyond 4 × (position + 1024). Such a number would otherwise stretch a slot vector without bound. When a vector must grow it at least doubles. For kCaseInsensitive I fold the name once per lookup into the item's folded key: upper case with diacritics stripped, cut to 255 bytes to match how RelString compares. Comparisons then read OrderKey instead of folding each time. mRanked keeps positions in rank order, so PrepareRanks probably only needs to order the new or renamed entries and merge them into the rest. Stale items that no row has asked for again still need their names re-read before ranking, which is why I track mAnyStale. NamesChanged on an empty cache should do nothing and leave the generation alone.

Elsewhere, CProtocolStatList switches to NamesChanged. The conversation list's row array can then use the generation, along with the new GetSortOrder and GetRanksGeneration on its comparator, to tell when the order is unchanged and merge only changed rows. The other lists that clear the cache on name updates still need a look.

A test should pin down the following. After NamesChanged, Get returns the new name at the same address. Ranks after PrepareRanks follow the new names, with ties broken by media value through CompareSpec. The generation changes on NamesChanged and Clear but not on NamesChanged when the cache is empty. Invalid and far-out indexes round-trip through mOther. The case-insensitive rank order agrees with CompareNames, including names longer than 255 bytes.